The sources have drifted into mixed formatting. Some lines run past 100 columns, includes are not in order, trailing comments use uneven spacing, and short free functions and enums are sometimes crammed onto one line. This applies to the list view tests, the virtual tree view, the analysis tree and its header. Each hand edit brings in its own layout, so reviews fill up with whitespace noise. I want these files brought into one consistent, tool-enforced style, with no change at all to behaviour, so that later changes only show real edits.

Right now the formatting in these files depends on who last edited them. In the list test file, QMouseEvent is included before QImage. The check on header()->sortIndicatorOrder() and the loop over Ascending, Descending, Ascending both run well past 100 columns, and so does the lambda assigned to OnCompareNodes. nameOrderByTheRule has its signature broken in an arbitrary place. Trailing comments sit two or more spaces after the code. The other files have the same kind of mix. ColumnWidth is a one-line out-of-class function, and upperAZ and isTrimmed are one-line free functions. The node-flag enum is squeezed onto one line. Some long expressions are wrapped by hand with deep alignment, such as the packed value in narrowCopy, the setSortIndicator call and the erase/remove_if in rebuildShown.

Nothing here is a bug. The cost is churn: every touch reflows a few neighbouring lines differently, and reviewers have to tell real changes from layout. The fix is to run one formatter over the files with a fixed style and accept what it produces. Hand-editing toward a style nobody can check would just drift again. The settings I am matching are a 100-column limit and sorted includes. Short functions stay inline inside classes, so wide() and data() keep their one-line bodies, while free and out-of-class functions get a full body. Trailing comments get a single space before them, and long calls break after the opening parenthesis.

Some of the results look odd, and I am accepting them rather than fighting the tool. The names table in NameOrderOfTrickyNamesIsTheCallbacksRule ends with a trailing comma, so the formatter puts one string per line. That makes the table much longer but also makes each tricky name easy to find in a later change. The units array has no trailing comma, so it stays bin-packed into aligned columns. In the steps table of the header-click test, only the last entry's comment moves to a single space, and the formatter leaves the other entries as they are. I will not hand-tune any of this, because the next run would undo it.

I must not change meaning. Every edit should be whitespace, line breaks or include order. The include swap is only QMouseEvent and QImage, which do not depend on each other. Expressions such as the ternaries inside EXPECT_EQ and the previousOf lambda in SortTree keep their tokens; only their wrapping changes. Comment text stays the same, including the notes on C:\a against C:\A and on the radix-sorted keys. I will read through anything near a macro boundary, such as the streamed "ascending"/"descending" message after EXPECT_EQ, to check that the break lands after the macro call.

The same pass has to cover the tree view source, the analysis tree header with TTextRun, and the analysis tree source, so the style does not differ between files that are edited together. The project probably also needs the style settings checked in, so that everyone's editor and any check agree. I still need to confirm that all the files in the build that were left out of this pass are already in that style.

No new test is needed, because behaviour is unchanged. The existing list tests should pass exactly as before, and they already pin down the sort order, selection survival and that name sorting makes zero callback calls. The useful safeguard is a format check that fails when a file differs from the formatter's output. Comparing the build output before and after the change would also be a cheap way to confirm that nothing but layout moved.